When a product is opened in "Consultar", showing the price sheet's worksheet tab still tries to insert or update the product's row so that it takes the name and brand the page shows. In consult mode nothing may be written, so this either fails or changes data the user only meant to look at. In consultation the tab should just list the rows as stored.

Today `PriceSheet::TabSheet9Show` returns early only when `tbPrec` is inactive. For any nonzero `codigo` it locates the row by `Filial` and `Cod_Reduz` and, if that fails, calls `tbPrec->insert()` to create the product's row. The database layer is gaining a read-only scope: inside it, writes through `prepare`, `exec` and `beginWrite` are refused with a `Consulting` error. So this tab would now throw as soon as it is opened during a consultation. Making the insert fail quietly would be worse, because the page would still imply that a row was saved.

I'll guard the whole block with `!db::readOnlyNow(tbPrec->database())`, the same check the product form's balance rebuild and `takeOverAbandoned` use. The tab then simply shows what is stored. A test should show the tab in a read-only scope with no row yet for the product, and check that no error is raised and no row is inserted.